The soak test that plays the story again and again checks only that the scene's picture is the same cached object as the background the game keeps for the current screen. That proves nothing about the pixels actually painted. It also says nothing about how many backgrounds the game holds on to. The check should confirm that what is painted really is the screen's own background. It should also confirm that the backgrounds kept stay within their bound, with the one on show first. A regression in either would otherwise go unnoticed.

Today "background matches the screen" compares `j.escena->picture().cacheKey()` with `j.fondo(pantalla(j)).cacheKey()`. Two pixmaps can share a key and still be wrong, for example if `fondo` itself returns the wrong image for the screen. There is also nothing that watches the kept backgrounds. I want a real pixel comparison, and `fondoEquivocado` from the new fondos helper header does that. A pixel compare on every event across many seeds would be slow, though. So I remember the last cacheKey that passed in a static `comparada` and run the pixel check only when the scene's picture differs from the one that last passed. I keep the cacheKey check as well, with a clearer message, and pass `false` as the helper's third argument here. The full playthrough test passes `true` after every click, so I need to look at what that flag changes before settling on `false`.

I am adding a second check that reads `j.fondos().guardados()`. It expects entry 0 to equal the `fondo` of `mundo().pantalla(pantalla(j))` and the count to be at most `limite()`. An empty list fails naturally, since `value(0)` gives an empty string. The playthrough test should pin down the same rules, running with the default `dibujos::Fondos::kLimite` and with the bound forced to 1 through `limitar`.